The highscore table is always read from and written to one fixed location. That means it cannot live in a per-user data folder, and players sharing a machine or an install all share one table. Loading and saving should use a location that can be set at startup, for example inside the player's data directory. Saving must also work the first time, before that folder exists.

Right now THighscore::Load reads from HIGHSCORE_FILE and THighscore::Save writes to it through WriteFileReplacing, so the path is fixed at compile time. My plan is a module-level std::string highscore_path that starts out as HIGHSCORE_FILE. Both functions go through it, and startup code can point it at a user data directory. That keeps the default behaviour and avoids threading a path through every caller of Load and Save. Passing the path as a parameter would be cleaner in isolation, but these are static-style entry points and the other callers probably don't know the path. I still need to check where startup should assign it, probably next to the code that resolves the user data dir.

A per-user folder may not exist before the first save. So Save first creates the parent directory with MakeFolders from platform/user_data_dir.h, using everything before the last '/'. It skips that step when there is no slash or the slash is at position 0, and gives up quietly if creation fails. An empty path means saving is disabled. Load already falls back to DefaultTable when ReadFile fails, so a missing file is fine. Tests should cover a save into a nested, not-yet-existing directory followed by a reload, and confirm that an empty path writes nothing.